When the user is asked for a row number and types an answer, the way the text becomes a number needs to be predictable and checked. Today there is no direct check of that reading. The answer should follow the user's locale for the decimal separator, tolerate surrounding blanks and exponent notation, round halves to even, and fit the 16-bit range from -32768 to 32767. It should also tell apart an answer that is not a number at all from one that is numeric but out of range, because the user needs different messages for those two mistakes.

The row-number answer probably gets converted inline wherever the prompt is handled, so the only way to exercise it is to drive the whole form through a fake dialog. That makes the odd cases hard to cover: rounding of halves, values at the edge of the 16-bit range, and locale differences. I want the reading in one place that takes the answer text and a QLocale and returns a small result. The result carries a kind (a number, out of range, or not numeric) and, for a number, the value.

I prefer a pure function over another form-level test. The form test setup is already being moved into a shared fixture, and driving a message box just to check rounding would be slow and indirect. Passing the locale in, rather than reading the system default inside, lets the test run under QLocale::c() and a German locale side by side, with no global state to change.

The edge cases need care. Rounding is half-to-even, so "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. The range check must come after rounding: "32767.4" rounds down to 32767 and is accepted, while "32767.5" rounds to 32768 and is out of range. "-32768" must be accepted as the lowest value. "1e2" is read as 100, and "1e6" is numeric but out of range. An empty answer, a word, "inf", and "1,000" under the C locale all count as not numeric, so group separators are rejected. Under German, "2,5" reads as 2 and "2.5" is not numeric. When the kind is not a number, the value should be 0 so callers and tests get a fixed result.

The test is data-driven. Each row gives the answer, the locale, the expected kind and the expected value, and the body compares both fields. The kind enum and QLocale have to be usable as test data columns, which probably means declaring them as meta types if that is not done already. The caller that shows the row-number prompt then needs to use this reading and choose its message from the kind.